"Ir para o artigo" needs to be trustworthy on the real codes that ship with the reader, not just on toy data. People type article numbers in many ways: "121", "121-A", "art. 1.368-C", "1368c", "5º". Each of these should open the matching article in the chosen code, and going back should return to the topic shown before. Right now nothing checks this against the real Código Penal, Código Civil and Constituição. A mismatch in any of these forms would leave the reader on the wrong article, or on nothing, with no warning.

The library tests already load the real catalogue through the `LibraryTest` fixture. They choose a code by its `baseName` in `codes` via `Choose(window->comboCodigos, …)` and check word searches in a parameterized `LibrarySearch` suite. Going to an article has no such end-to-end coverage on real data. The parsing of what a person types is where things can go wrong: an "art." prefix, a dot as thousands separator ("1.368"), a suffix letter with or without a hyphen and in either case ("-C" or "c"), and the ordinal sign "º" as UTF-8 input. These all have to reach the same topic whose indexed title is, say, "Art. 1.368-C". If the window's go-to path (probably `GoToArticle`, which seems to return an empty message on success) or the navigation history behind `GoBack` needs fixes to handle these, that work lives outside this test file and still needs a look.

I'll add a parameterized suite next to `LibrarySearch`. Each case holds the code, what is typed, and the expected title. I won't hard-code topic keys, because they are opaque and tied to the dataset build. Instead I'll reopen the dataset with `datasets::OpenDataSetFromFolder` and look up the title of `window->CurrentKey()` via `datasets::TopicTitle`. That needs the dataset header included. Index titles are Windows-1252, so they get converted with `platform::Utf8From1252` before comparing against the UTF-8 expectation. That conversion matters for "5º".

Each case should pin down four things. The call returns an empty message. The opened topic's title matches exactly. The text pane isn't empty. `GoBack` restores the key captured before the jump. For test names, the base name alone would collide, since cp and cc each appear twice. So I'll append the case index. The cases cover a plain number, a hyphenated suffix, a prefixed dotted number, the compact lowercase form of the same article, and an ordinal.